When the page sends a command carrying a large text argument, such as a file's bytes as base64, the host is far too slow: a hundred-megabyte argument takes about half a minute to get through. Large arguments should reach commands quickly, copied roughly once, with no change in what commands receive or how the page calls them.

Today the host turns the whole page message into JSON text with jsc_value_to_json, and dispatch_message then parses that text back into a Json before looking up the command. A huge base64 string is written out and re-parsed in full, which is where the time goes. Optimizing the parser would not avoid the round trip. I would rather have the host pull long string arguments out of the message as raw bytes, null them in the message, and hand them to the dispatcher beside the JSON. So dispatch_message takes an extra TextArguments parameter, a vector of key and text pairs. It defaults to empty so existing callers keep working, and the pairs are set into the parsed args object under their keys.

The dispatcher can only merge when args is an object. When args is missing or null, I keep the old path, which dispatches with an empty object. When args is some other non-object, it is passed on unchanged. In both cases any texts are dropped. parsed has to lose its const so I can write into it. A test should check several things: a text overrides the null left under its key, other arguments survive, a text containing U+0000 arrives intact, and a message without args still dispatches with an empty object.